When the bulk reader falls back to reading an entry one at a time, it sizes its buffer from the entry's recorded data size. A corrupt record claiming something like 2 GB therefore forces a huge allocation before the library refuses it as damaged. Such entries should cost no buffer of that size, still be reported as damaged with the library's reason, and leave the other entries readable.

On the fallback path in BulkReader::read, when fromWindow fails, I resize data_ to max(info.dataSize, 0) and pass data_.data() to library_.readEntryData. The size comes straight from the entry record, so a damaged record with dataSize near INT32_MAX makes me allocate about 2 GB just so the library can reject it. I want to keep a plausible size as the gate: anything negative or above library_.maxDataBytes() gets a zero-length buffer. The library's reader refuses such sizes before writing a byte, so the empty buffer is never written to. I also reserve one byte so data() is non-null even when the size is zero, in case readEntryData checks its destination pointer.

The test sets the first entry's dataSize to INT32_MAX. It should pin that the visitor gets kPblDamaged with empty data, that lastDamage().reason reads "data size exceeds what the file can hold", and that read still returns kPblOk overall.